The CP932 encoder's loss reporting lacks coverage for two cases. Control characters among kanji (U+001A, U+001C, U+007F) should encode to their CP932 byte values and not count as lost. A zero-width space should vanish from the output, not become "?", but still count as lost, with its position reported.

The EncodingPlacesTheFirstLostCharacter table lists, for each case, the input string, the expected bytes, how many characters are lost, the first lost code point and its index (-1 when nothing is lost). It covers surrogate pairs and an accented letter after a Linux-form tilde, but nothing where a character maps to something other than itself. The encoder probably has special handling for both of these new cases, so I want them pinned down. In the first, 表 followed by U+001A, U+001C and U+007F should come out as 0x95 0x5C and then 0x7F 0x1A 0x1C. Those controls are not one-to-one with their ASCII bytes, and the case must report zero losses and index -1.

The second case is a zero-width space, whose output and loss count disagree. "a", U+200B, "b", "é" should encode to "ab?". The space writes nothing, yet it counts toward the two losses, and it is the first lost character, at index 1. This stops a dropped character from quietly disappearing from the loss report. If the encoder does not behave this way yet, these cases will show where it needs to change.